The same recording document launcher is defined separately in several test suites: the list, workspace, UI-object and command tests. Each copy has to be kept in step by hand. I want one shared recording launcher that every suite uses, so a change to it lands in one place.

At present this test file declares its own RecordingLauncher in an anonymous namespace. It is a platform::DocumentLauncher whose open() appends the raw path to a public opened list and returns 0. The workspace, uitest and commandtest fixtures each carry an identical class in their own namespaces. Nothing differs between the copies, so the duplication only costs maintenance. It also risks the copies drifting apart, for example if DocumentLauncher's interface changes.

I will move the class into a shared RecordingLauncher.h header under a testenv namespace and include it here. I considered just dropping the local definitions and referring to testenv::RecordingLauncher everywhere. Instead, each site keeps a using declaration, so every existing unqualified use of RecordingLauncher and its opened list compiles untouched. The shared header probably has to pull in the DocumentLauncher declaration and the Qt types itself, since each file loses its local definition. The test target's include paths need checking so the header is found. The existing tests that assert on opened paths already pin the behaviour down, and they should pass unchanged.